The web account's password is kept in the clear: in the run-time account, in the saved settings, and after every "modify password". It should instead be kept only in a salted, hashed form. Passwords already saved in the clear, from older firmware, a factory reset or a hand-edited file, should be converted at start-up without locking anyone out. The web server also needs limits per client: small request bodies except firmware uploads, closing idle connections, a cap on connections from one address, and response headers that stop pages being framed or loading outside content.

Today `MAIN_Web_AuthInit` copies `azWebUser` and `azWebPsw` straight into `g_stMainWebAuthAttr`, whose `azPsw` is a 32-byte clear text. `AccountCheck` compares the decoded password with `SameText`. `CmdModifyPassword` writes the new clear password both to the account and to the settings. The lighttpd configuration only denies URLs other than the pages and `/cgi-bin/api`. It sets no body size, no idle times and no response headers, and nothing limits how many connections one address holds.

For the password I want a separate helper header that hashes, checks and recognises the stored form. It is salted, so two hashes of one password differ. Its text fits the setting's width and passes `MAIN_CONFIG_TextStorable`. The hashed text is longer than 32 characters, so `azPsw` grows to 64. The settings field `azWebPsw` must hold it too, and that still needs a look. `AccountCheck` works out the user match first and then always runs the password check. `CmdModifyPassword` hashes once, wipes the clear buffer, and refuses if decoding failed or the hash came back empty. At start-up a stored value that is not in hashed form gets hashed, written back and saved. If no random bytes are available for a salt, I keep the clear value and log it, so the device stays usable. The check must still accept a clear stored password for that case. I also read the setting under the config mutex, copy it, and release the mutex before hashing and saving, so `Save` does not run under that lock.

For the web server, lighttpd's own settings cover the rest. I set `server.max-request-size` in KiB. It is 4 in general, since a command is at most 1023 bytes. The `upload` query on the API is allowed 32 MiB and gets `stream-request-body = 2`, so the CGI program sees the body as it arrives and can refuse one without a session. Read idle is 10 s, keep-alive idle 5 s and write idle 30 s. Every answer carries X-Frame-Options DENY, a Content-Security-Policy limited to 'self', and nosniff. The constants go in this header so the config text and the tests share them.

The firmware's lighttpd has no per-address connection limit, so I generate an nftables file next to the configuration. It holds a dynamic set keyed on source address with `ct count over 16`, and resets any connection beyond that on the HTTP port, plus 443 when HTTPS is on. The file first declares and deletes the table, so that `nft -f` replaces it in one transaction. It is written atomically alongside the config. Failing to write it is only logged, not fatal. The service daemon has to load it before starting lighttpd, and that still needs checking.

Tests should pin down the following. After "modify password", account and settings hold the same hashed value, the new password logs in and the old one does not. Two hashes of one password differ, fit the field, and do not contain the password. Near-miss passwords, the empty string and the hash itself are rejected. A clear password is not taken as hashed. The secrets still never reach the log.